When a trade result arrives and no order dialog is waiting for it, the service only logs "dropped: no receiver". That covers a result that comes in after its dialog closed, and it covers close-all results. The main window never hears of them, so the user is never told the outcome. A close-all result is also handed to whatever dialog happens to be waiting, even though no dialog ever sends close-all. I want every result announced to the window, with a note saying whether a dialog took it, and close-all results kept out of dialogs. Change notifications should reach any number of listeners, not a single callback each.

Today the service fixture's tests talk straight to the client trading object. They set single-slot callbacks such as OnCustomerChange and OnProductsChange, so only one party can listen to each kind of change. For trade results the service checks for a live sink registered through RegisterTradeResultSink. If there is one, the result goes to it. If not, the service logs "dropped: no receiver" and nothing else happens. Close-all results follow the same path, so an order dialog that is waiting for its own market or close result could be handed a close-all outcome that has nothing to do with it.

The window needs to show outcomes nobody is waiting for, and the trading session now owns the change notifications. So these tests should stop assigning the old callbacks and connect to the session's customerChanged and productsChanged signals instead. I connect them through a local QObject listener so the connections end with the test. The comment on the equity check should also say that the derived figures are recomputed by the session, since that is where the recalculation now happens.

For results, the service gets one hook, OnTradeResult. It takes the push code, the result, and whether a receiver claimed it, and it is called for every well-formed result. I prefer this to a second sink list or to special-casing close-all in the window. The service still decides routing, and the single listener, probably the session, turns every result into one signal that carries the claimed flag. A dialog that closed before its result arrived then costs nothing extra: the window sees the result with claimed set to false. The other dialog tests probably move from counting the drop log to a QSignalSpy on the session's tradeResult signal.

One decision matters here. A close-all result is never offered to a sink, because no dialog sends close-all. The "dropped: no receiver" line should appear only when there is no listener at all. With a listener the result is announced, not dropped. The fixture probably wires the session in by default, so the routing test first sets OnTradeResult to nullptr to look at the service alone.

That test has to pin down several things. With a sink alive, a truncated market result is still ignored. A close-all result is dropped and logged even though a sink exists. A close result reaches the sink, so the sink ends up with exactly one result, B9 at 1902.5, and the drop log has exactly one line. After the registration goes away, a pending result is dropped, which brings the log to two, and the sink still holds one result.

Then I set a listener and register a fresh sink, and push a close-all result followed by a market result. Both must be announced in order: close-all with claimed false and market with claimed true. The sink now holds two results, and the drop count stays at two, which shows that a listener replaces the drop. Elsewhere, the window's status text for close-all and per-order outcomes, and the other suites that used OnBillsChange and the related callbacks, need moving to the session signals as well.